Every assignment to a member of a pair makes a fresh cell and leaves the old one for the collector, so repeated writes to the same key keep growing the store. Updating a member should reuse its cell when that is unobservable, while names that alias a member's cell keep the value they aliased.

Today the last step of DeepAssignFrom on a pair calls SetPairMember with a new cell from NewRefCell, and the entry is simply pointed at it. Rewriting the existing cell instead would be cheaper, but it is only indistinguishable from replacement when nothing but the entry reaches that cell. Once a name has been made another name of a member's cell, an in-place write would change what that name sees. Tracking this per entry would cost space in every entry. I prefer one sticky flag on PairMap, set by MarkAliased and read by Aliased. It is conservative: after any alias, every later write to that map goes to a new cell. Where aliasing happens I still need to find the spot to call MarkAliased.

WritePairMember replaces SetPairMember. It rewrites in place only when the member exists, the map is not aliased, in.HasId accepts the member's id and in.V->ValidSlot accepts its address. Otherwise it makes a new cell, and a new key is still added after the others. PairAppend keeps the new-cell behaviour through its own find-or-add. Tests should pin down three things: repeated writes to one key do not grow the store, an alias keeps its old value after the member is written, and a new key lands last.